The menu and button pictures are picked by bare numbers from 1 to 16. The only way to know that 9 means rectangle or 16 means bring-to-front is a comment in the icons header. The menu table, the tool buttons and the edition buttons all repeat these magic numbers. A typo quietly gives an empty picture or the wrong one, and nothing catches it. I want each picture named, so that a call site says which picture it wants and a wrong value is hard to write. The drawings themselves must not change.

Right now drawMenuPicture takes an int and switches on cases 1 through 16. Each case calls a helper such as drawPage, drawFolder, drawStack or drawTurn, or paints a shape inline. A default branch draws nothing, so any other number comes out as a blank 16 x 16 pixmap. menuPicture and menuIcon just pass the int along. The meaning of each number lives only in the header comment. The menu table stores "int picture = 0" with 0 meaning none. The tool array in buildObjectsFrame uses 9 to 14, and buildEditionFrame calls menuIcon(16), 5, 6, 7 and 8. Nothing ties those literals to what they draw.

I will add a scoped enum, MenuPicture, in the icons header. None comes first and stands for the empty picture, followed by one value per drawing in the old numeric order. Keeping that order means anyone reading old code can still line the two up. The public functions will take MenuPicture, and drawMenuPicture will switch on it. I considered keeping the int and adding named constants, but call sites could still pass any integer. A scoped enum rules out implicit conversion from int. I am also dropping the default branch in favour of an explicit case for None. That way the compiler can warn when a new enumerator is added and has no drawing, so coverage stays visible.

Callers have to move in the same step, because the int overloads disappear. The menu Entry field becomes an enum defaulting to None. That table is being extended with a slot pointer anyway, and "using enum" keeps its rows short. The tool and edition frames switch to the named values. Anything else that calls menuIcon or menuPicture with a number will stop compiling, which is what I want. Anything that relied on out-of-range numbers giving a blank picture has to use None instead.

A test should render each enumerator through menuPicture and check that it comes out 16 x 16. None should stay fully transparent. Each of the sixteen named pictures should have at least one painted pixel, and ideally each one should match the pixels it produced under its old number, so the renaming changes nothing visible.